On the song page, some secondary text is drawn in the track colour, kColTrack. That colour is meant for track backgrounds, so this text is hard to read against the panels. It covers the pattern number in rest cells, the "A" value readout on the side controls, and the five control hints at the lower right. All of these should use the dim text colour that other secondary labels already use. They would then read as quiet but legible, and match the rest of the interface.

DrawSongPage draws three kinds of secondary text in kColTrack. The first is the pattern label in a rest cell. In the same cell, playing patterns get kColText on a tinted fill, while a rest cell is filled with kColBackground. The second is the control value when it reads "A", which otherwise shows in kColSongCyan. The third is the loop that prints the five hint lines ("A: REST <> EDIT PAT" and the rest). kColTrack is probably close to the panel shades, so this text almost disappears. The "MORE ROWS BELOW" notice on the same page already uses kColDimText, which is the intended secondary colour.

The fix is to swap kColTrack for kColDimText at those three calls and change nothing else. Position, size, font and alignment all stay as they are. I considered brightening kColTrack itself, but other code probably uses it for its real job as a track or lane fill, and changing it would shift those surfaces too. Swapping the colour per call keeps the change narrow. The same mistake appears on other pages: the lock hint on the sequencer page, the "SENDS ARE / POST-FADER" note on the mix page, and the row numbers in the list overlay. Those get the same swap so the whole interface is consistent.

The rest-cell logic stays the same: a cell is a rest when pattern < 0, and playing cells keep kColText. There is little to unit-test here. A screenshot or golden-image check of the song page should show the rest labels, the "A" value and the hints drawn in kColDimText, with playing cells unchanged.